The GUI path test for backtesting a period from the race data window has its own fixture and preparation. It points XDG_DATA_HOME at a temporary folder, runs the race generator to write CSV files, starts the program, clicks the members window's image button, imports and polls until the import finishes, then finds and clicks the Backtest button. Other GUI path tests that work against the default store need the same preparation. The steps should be shared so each test states only what it checks, and a change to the import or open flow is fixed in one place.

The test file declares BacktestPath as a subclass of GuiProgramTest. Its SetUp saves XDG_DATA_HOME, points it at a QTemporaryDir, and TearDown restores or unsets it. It also offers Store(), which returns backtest::DefaultStorePath(), and Data(). The test body runs PADO_MAKE_RACE with `--emit csv` into Data()/"csv" and starts the program on "sample". It clicks Form2's Image9 and takes program().Shell().RaceData(). It calls Import and waits up to 6000 rounds of ten milliseconds until Importing() is false. Then it finds the child QPushButton named "Backtest", clicks it, and expects exactly one BacktestWindow child. This is all setup: a sibling test that wants an imported default store would have to copy every line of it.

I plan to move this into a shared header, store_path.h, with a StorePathTest fixture, and alias BacktestPath to it. The fixture keeps the XDG_DATA_HOME handling and Store(). I also want two helpers. ImportInventedRaces() generates the CSV, starts the program, opens the race data window through the members button, imports, waits, and returns the RaceDataDialog (or null). PressBacktest(window) clicks the button and returns the one BacktestWindow. I could have made this a base class only for this file, but a header lets the other store-path tests reuse it. Returning pointers instead of asserting inside void helpers keeps the caller's ASSERT_NE meaningful. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So the helpers should return null on any failure, and the caller checks that.

Edge cases carry over into the helper. If the generator fails, or RaceData() is null, ImportInventedRaces has to return null. If the import is still running after the wait, it must not hand back a half-filled store, or CountRaces would read a partial listing. If more than one BacktestWindow child exists, PressBacktest should refuse rather than pick one. The environment restore in TearDown must still run after GuiProgramTest::TearDown, so the program shuts down before the data path goes back. With the fixture gone from this file, the includes for store_source, backtest_window, form_window, image_button_view, race_data_window and gui_fixture should probably come from store_path.h. That header needs a look to make sure backtest::OpenStoreSource, BacktestWindow and RaceDataDialog stay visible here. The PADO_IMPORT guard stays, since the helper still needs the race generator. The comment saying so can move with it.

The rest of the test body does not change: the period query, the CountRaces comparison, the Store() text check on the backtest window, and the run over the period. Apart from having fewer lines, behaviour should be identical.

The test should still pin down that the backtest window opened from the race data window shows the default store path. It should also check that a run over 2026 covers exactly the races the store listing counts for that period. The helper's null returns should turn a setup failure into a clear failed assertion, not a crash on dereference.